The making-mode canvas fetches the glBlitFramebuffer entry point itself and keeps its own copies of the read/draw framebuffer and renderbuffer enum values. Any other code that needs to blit between framebuffers would have to repeat that lookup and those constants, and the copies could drift apart. The blit entry point and its enum values should be defined once in the GL layer, where any caller can use them. The canvas should behave exactly as it does now: same availability check, same present path.

Right now this file opens an anonymous namespace holding three constants (kGlRenderbuffer, kGlReadFramebuffer, kGlDrawFramebuffer), a BlitFramebuffer function-pointer type, and a blitFramebuffer() helper. That helper caches the result of platform::getGlProcAddress("glBlitFramebuffer") in a function-local static. makeMakingCanvas refuses to build the canvas when that pointer is null, and presentCanvas calls it to copy the canvas onto the default framebuffer. It uses GL_NEAREST when the placement matches the canvas size and GL_LINEAR otherwise. The comment calls this "the one entry point beyond the show's table." That is the problem: the lookup and the enums live privately here, so nothing else can share them.

I plan to move the lookup and the constants into a GL-level header, probably gl/framebuffer_blit.h, which exposes an accessor such as glBlitFramebufferEntry(). I'm not putting it in the glApi table. The comment suggests that table is the show's fixed set of entry points, and the blit is an optional extra that callers have to null-check. So a separate, lazily fetched accessor keeps the "may be missing" behaviour explicit. Once that exists, this file no longer needs platform/platform.h, and the whole anonymous namespace can go. kGlReadFramebuffer, kGlDrawFramebuffer and probably kGlRenderbuffer still have to be visible here, so the new header should define them with the same values, 0x8CA8, 0x8CA9 and 0x8D41. kGlFramebuffer already comes from elsewhere, and I still need to check that nothing collides with it.

The edge cases stay the same. A null entry point must still make makeMakingCanvas return false before any renderbuffer is created, and the lookup should still happen only once. A test should pin down both: with the blit entry missing, canvas creation fails. With it present, presentCanvas uses NEAREST filtering for a same-size placement and LINEAR for a scaled one.